Code that reads dictionary entries pulls attributes straight off the XML nodes, and each caller does it its own way. The element translation hand-rolls a walk over attributes, and other places call the node's attribute lookup by name. I want one shared way to read an entry's attributes so every reader agrees on what counts as present, while each text lookup still returns what it returns today.

Right now translate() walks the entry's attributes itself. It keeps a pugi::xml_attribute per wanted name (label, description, help, valueLists, valueList, iconList, cmdErrList), and the first attribute of each name wins. The expanded lambda then feeds found[which].value() to ReplaceTextVariables. PendingDescription calls entry.attribute("description").value() directly, and a missing attribute quietly becomes an empty string. The dictionary loader, ReplaceTextVariables, the unit texts and clsParamLink each do the same kind of lookup by hand. That puts the name comparison and the presence test in several places that could drift apart. I am moving all of them onto the shared PXKRT02 entry-attribute reading, which probably sits on top of the xml namespace helpers. The multi-name form does one pass per entry and fills std::optional<std::string_view> slots, so it keeps the single walk that translate had.

In translate, found becomes an array of optionals filled by the shared call. The expanded lambda dereferences the optional, and its !found[which] test keeps the same meaning. In PendingDescription I use value_or("") so that a missing description still expands from an empty string rather than changing what the function returns. Edge cases a test should pin down: an entry with a duplicated attribute name still takes the first one; a missing label or description behaves as before in both functions; and a value containing text variables is still expanded through the keys section.